The WavoloEQ product-controls test helper no longer compiles. UIContainer::attach no longer accepts the processor's value tree state. It now attaches through the processor's parameter change hub together with the kernel's feedback. The helper's controls need to be attached the same way the editor attaches them, so that the tests exercise the real path.

Right now the helper's build function constructs a control with the ContainerBuilder and calls control->attach(processor.getValueTreeState()). It then applies WavoloEQControlStyle and sizes the control. The base-class signature has moved to attach(ParameterChangeHub&, const KernelFeedback&), and SliderContainer overrides that new form. The old call therefore breaks the build. Even if it compiled, the old call would skip the attachment and feedback setup the controls now rely on. The editor's buildControls already attaches with hub and feedback, so I mirror it. I pass processor.getParameterChangeHub() and construct a KernelFeedback from *processor.getKernel(). For that I include the KernelFeedback header.

Taking feedback from the kernel means the kernel must exist when build runs. That is probably true in these tests, but it is worth a check. The styling and sizing stay as they are. A test should confirm that an attached control shows the host parameter's current value. It should also confirm that a host change reaches the control after update().